The Windows-style wildcard matcher is private to the directory-search code. Other parts of the POSIX platform layer need to match names against patterns like "*.ini" the same way. Make it available to them, so there is one matcher and no second copy.

Today WildcardMatch sits in an anonymous namespace next to Describe in the find-file code. FindFirstWide uses it to filter readdir entries against the wanted pattern. It handles * as any run and ? as one character, and it folds ASCII letters. It backtracks to the last star and retries one character further on. Because it is file-local, nothing else can call it. I move it unchanged into the posix_io helpers, declare it in the header beside HomeFolder and ParentFolder with the same comment, and have FindFirstWide call posix_io::WildcardMatch. I keep the body as it is rather than rewriting it, so the matching behaviour stays the same.

The helper file now needs the ascii_text header for FoldAscii. The header probably needs string_view, which I still have to check. Tests should cover an empty pattern against an empty name, trailing stars, "?" not matching an empty name, case folding such as "*.INI" against "a.ini", and backtracking cases such as "a*b*c" against "aXbYbc".